When an allocation-fault test fails, the message says only "allocation N of M failed". It does not say which entry point or knobs were involved, or whether every later allocation was also made to fail. That makes failures hard to reproduce. The message should carry the same context that other check failures already get.

Today `call_and_check` does four things in one step: it copies `before` into `after`, resets the seam, invokes the entry point and fills an `Observed`, then runs `check_call`. It prefixes any problem with `describe(e, before.knobs)`. The allocation-fault test passes `short_of_memory` through it and appends its own "allocation at of made failed" text. The knobs are already in the returned string, but they sit on the other side of EXPECT_EQ from the test's own note, which does not say whether `fail_after` was in effect.

I want to split out the observing half as `observe_call`, which returns the `Observed`. The fault test can then call `check_call` itself with `failed > 0` and build one message holding the description, the allocation index and the "every later one" note. The `short_of_memory` parameter then has no user in `call_and_check`, so I drop it. Its other callers probably relied on the default false, but they still need a look. Behaviour for ordinary callers should stay the same, with the same `after = before` copy and the same prefix. A test run of the fault suite should show the fuller message only when a check fails.